Once a Linkora operation has ended, its worker thread can still be running while the caller reads the result. If the caller then forks, the child may inherit a half-ended thread. An ended operation's thread should be gone by the time the caller has seen that the operation ended.

Today Status is a const getter. It loads FnProgress into the progress pointer and returns FnStatus, and nothing more. A worker stores its final status and then goes on unwinding. So a caller that sees a status other than 1 (1 means running, as Reason's check suggests) can act on the result, for example by forking, while that thread is still alive. The natural point to make the thread go away is the observation itself: when Status loads a status that is not 1, it calls JoinWorker. That means Status can no longer be const, and the header needs a comment explaining why. Reason and ResultData keep their const signatures.

I still need to check that JoinWorker does nothing when there is no thread, or when the thread was already joined, because callers poll Status repeatedly after the end. I also need to check that no const caller of Status breaks. A test should show that after Status reports an end, the worker is joined, and that later calls still return the same status.